In histogram equalisation, the first pass's summary of exact classes is split by the sample's spread of s − 8 L around its classes. It reads the counter lines inside that spread first and the rest afterwards. This ordering adds state to the sample, a three-way read mode and a dedicated test, and it buys little. The summary should read each level's counters in one plain way. Output must still match numpy on every frame, including smooth frames with edges the sample missed.

Right now ChooseExact records spreadLow and spreadHigh, the least and greatest s − 8 L over the sample's classes that are not saturated. Sample carries them, and Counts points at the whole Sample to reach them. SummariseLines takes a Lines mode (kAll, kInside, kOutside) with lo and hi bounds, so one level's counters can be summarised in two steps: the inside pairs plus the last pair first, then the others. I want to drop this. A level gets summarised by walking all 64 cache-line pairs in order, skipping lines that are all zero, accumulating the sum and the block bits locally, and writing them to total and blocks once. The spread fields and their computation go away. Counts keeps only a pointer to the sample's levels. The call sites that chose inside or outside will probably need a look so they call the single per-level summary.

The test SmoothFramesWithEdgesTheSampleMissedMatchNumpy exists to force the "read the rest" path: a ring of level 250 off the sample rows, and a ramp down rows whose levels mostly sit outside the sample. It also checks that no coarse classes were taken. With no split it no longer pins anything specific to this code, so I remove it. The broader numpy-matching tests, such as LevelsCutByFewBoundariesMatchNumpy and the road contents tests, still have to pass unchanged. Those are what show the single walk gives the same exact totals and block bits.